The Format header is laid out in a brace and wrapping style that no longer matches the rest of the project. The enum and class opening braces should follow the project's formatting convention so the header reads like its neighbours, and so later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header puts the opening brace of the Style enum and the Pagitizer class on their own lines, and spreads the four enumerators one per line. The implementation and test files are being brought into the same style at the same time: short function bodies onto one line, single-statement ifs with the body on its own line, and long initializers split at a column limit. So this header should follow suit. The enum fits on one line, with braces attached, and the class brace moves up onto the declaration line. I keep the enumerator values as they are, explicitly 0 through 3, since the comment relies on "any other value aligns like ALIGN_LEFT" and callers may cast ints.

This is purely a formatting pass, with no change in tokens or meaning. Comments stay exactly as written. I need no new test; the existing Pagitizer tests, now reflowed, should still build and pass unchanged. That is the check that nothing semantic slipped in.